Writing a large sheet to XLS is slow when it has many text cells. Every text cell is looked up in the shared string table one at a time. Once that table holds many distinct texts, each look-up probably misses the cache, and the writer stalls on memory for every cell in turn. I want text-heavy exports to go faster, ideally by letting those memory waits overlap. The output must not change at all: the same string indices, the same cells, the same row numbering and the same count of cut cells.

Right now `Sheet` loops over the sheet's rows and calls `WriteRow` for each one, with `sheetRow` starting at 1 under the title row. `WriteRow` reads each cell with `TSheetCell::ReadUtf8`, adds `cell.Cut` to `FCutCells`, and for text calls `strings.AddUtf8` or `strings.Add`. Either way the shared-string table hashes the bytes, goes to the slot, and then compares against the kept text. Those are two dependent loads into a table that can be big. Since each cell's look-up finishes before the next one starts, every miss is paid in full, one after another.

The table itself doesn't need to change shape. The problem is that the look-up is one call that hashes, probes and compares together, so I can't get addresses out early. I'll split it up. `TSharedStrings` gets a key made of the byte view and its seeded hash, a static way to build that key, and a static that gives the exact UTF-8 bytes `Add(QString)` keeps. It also gets two prefetch calls: one asks for the key's first slot, and the other asks for the kept text that slot points at when the hashes match. Finally there is an `Add` that takes a key. The old `Add` and `AddUtf8` become thin wrappers over it, so they keep their behaviour.

In the writer I'll replace `WriteRow` with `WriteRows`, which handles a range in batches of 32 rows. First it reads every cell of the batch, counts cut cells, builds keys for the text cells, and prefetches their slots. Next it prefetches the kept texts. Last it writes the cells in the original order through a small `WriteCell`, which keeps the old switch. I could have prefetched one cell ahead inside the existing loop. That gives little overlap, and the slot has to be there before its text can be requested, so a batch with two passes fits the problem better.

Lifetimes need care. A key holds a `QByteArrayView`, so the bytes it points at have to outlive the batch. For cells that arrive as `QString`, I keep the converted bytes in a per-batch `converted` vector next to the keys. For cells that have `Utf8`, the view points into the `TSheetCell`, which stays in `cells` until it is written. Every vector is sized once, to 32 times the column count, and reused. The last batch may be short, so I clamp it with `std::min` and only go over `batchRows * columns` entries. The table can grow in the middle of a batch while `Add` runs, which makes the earlier prefetches stale. That costs speed only, because `Add` still probes from the hash. An empty table is handled by the fetch calls returning early. The sheet row is `firstSheetRow + (batch - first) + row`, which gives the same numbering as before.

Cells are still added in row-major order, so the string indices come out the same as with the per-cell path. This matters because the SST order depends on it. The cut-cell count is still summed over every cell. Anything else that called `WriteRow` would need updating, and the header declarations change to match. `<vector>` has to be included.

For tests, I want a sheet with more than 32 rows and a row count that isn't a multiple of 32, mixing empty, number, date and text cells, and with repeated texts spread across batches. The output file should match byte for byte what the one-cell-at-a-time path produces, including SST indices and unique counts. I'd also cover cut cells being counted, a range that spans sheets starting at sheet row 1, and text read both from `Utf8` and from `QString`.